The CNAB 240 field-layout file does not match the project's automatic code formatting. Running the formatter over it rewrites the `CONTROLE_240`, `DETALHE_240` and `CONTA_240` macro definitions and the `Base` table. As a result, a formatting check flags the file, and unrelated edits pick up noisy whitespace changes. The file should be brought to the formatter's output exactly, with no change to the field definitions (names, positions, sizes, types) or to the table order, so later reviews show only real changes.

The file builds its record layouts from three macros. `CONTROLE_240` expands to the banco, lote and tipoRegistro fields. `DETALHE_240(segmento)` adds registro, segmento and movimento on top of that. `CONTA_240(p)` expands to the agencia/conta group at offset `p`. These hand-written macros are not what the formatter produces. One continuation backslash in `DETALHE_240` sits a column short of the others. The `Base` array lists its nine pointers on one line even though it ends with a trailing comma, and the formatter breaks a trailing-comma initializer list into one element per line.

I'll take the formatter's output as-is rather than hand-tune it or fence the region off with format-off markers. The point is that running the formatter becomes a no-op on this file. The formatter treats the last brace initializer in each macro body as a block and spreads it over several lines. That looks odd, but it is only whitespace and every backslash continuation stays intact. The trailing comma in `Base` is kept, so the array goes one entry per line. Dropping the comma instead would look like a semantic edit and is not needed.

Nothing outside whitespace may move. Every field keeps its name, start position, length, `T::` type and, for segmento, its fixed value. The `Base` order stays HeaderArquivo, HeaderLote, SegmentoP, SegmentoQ, SegmentoR, SegmentoT, SegmentoU, TrailerLote, TrailerArquivo. The check is that the project still builds and the existing layout/parsing tests pass unchanged. Rerunning the formatter on the file should then produce no further edits. Other files may need the same treatment, which is probably worth a look.